The fields that the report builders share in ReportBuilderState have grown names that don't agree with each other. Stem memory carries a "last" prefix, Full Mix memory doesn't, and both are called readings while the mastering memory is called a snapshot. The pending flag and the two panel settings are also named unevenly. Anyone reading the stem, Full Mix or follow-up code has to keep translating between these names. I want the shared state named consistently, with every builder and test following. Behaviour must not change: what each pass remembers, and when it remembers it, stays as it is.

ReportBuilderState holds what each analysis remembers between passes. The stem memory is a map called lastStemReadings. The Full Mix memory is a map called fullMixReadings, which has no "last" prefix even though it also holds the previous pass. The mastering memory is lastMasteringSnapshot with hasLastMasteringSnapshot. The Full Mix pending flag is fullMixRequestPending. The panel settings are skillLevel and answerLanguage. All three memories do the same job, keeping the measurements from the last completed pass for the next comparison, but they use three naming patterns. That is the whole problem. Nothing is broken, but every reader has to check whether "readings" and "snapshot" mean different things here, and they don't.

I'm settling on one form: stemSnapshots, fullMixSnapshots, masteringSnapshot and hasMasteringSnapshot, with fullMixPending for the flag. "Snapshot" already describes the mastering memory and the master data that analyzeFullMix captures, so extending it to the per-channel maps fits better than calling everything readings. I'm dropping "last" because holding the previous pass is what these members exist for. The settings become proficiency and uiLanguage, probably to match how the panel and the rest of the project refer to them. I'll confirm that against the editor before settling, because uiLanguage is really the language the answers come back in.

One alternative is to keep the old names as reference members or accessors alongside the new ones, so call sites can move gradually. I'd rather not. It doubles the surface of a plain aggregate, and two names for one map is exactly the confusion I'm trying to remove. A straight rename means the compiler finds every use for me.

Every use has to move in the same change. That includes makeWorkingReading, which looks up both maps through findReading. It includes analyzeStem, where the refuse lambda clears the pending flag and the previous entry is found to decide analysedBefore. It includes analyzeFullMix, which computes passedBefore, builds buildFullMixChanges from the stored map, sets the pending flag, and assigns the readings inside the remember lambda. The stem, Full Mix and follow-up tests poke these fields directly, so they change too. The uses of the mastering fields and of proficiency and uiLanguage still need a look, probably in the mastering builder, the request assembly and the editor's settings wiring.

The edge cases are all about keeping the existing semantics intact, not new ones. In analyzeFullMix, the map must still be written only inside remember, when the answer arrives. A failed request must leave fullMixSnapshots empty, so the next pass is still a first pass. A stem answer that arrives after a newer request must still not store anything. The no-signal path in analyzeFullMix must leave an earlier map entry untouched and leave the pending flag false. The refuse path in analyzeStem must still clear the flag. None of this logic changes; only the names it reads and writes.

For tests, I'll keep every existing assertion and only retarget it at the new names. EndToEndFirstAndSecondPass pins that the map stays empty until the answer, then holds three entries including channel 5. FailedRequestLeavesTheNextPassTheFirst pins the failure path. NoSignalOnAnyChannelSendsNothing pins that an earlier entry survives. OnlyTheLatestRequestsAnswerKeepsItsMemory pins that stale answers store nothing in stemSnapshots. If these all pass unchanged apart from the names, the rename kept the behaviour.